When a printer is chosen by name and no paper size is given, the job goes out on Qt's default paper (A4) and not on the paper the queue is set up for. On Letter-configured printers, labels are then laid out and sent for the wrong page size. Without an explicit paper, the printer's own default should be used.

Right now OpenNamedPrinter checks that the queue still exists under the wanted name. It calls setPageSize only when a paper was passed. Otherwise the QPrinter keeps whatever page size Qt gives a freshly named printer, and that is A4, not the queue's configured default. This matters beyond layout: the CUPS submission code reads pageLayout().pageSize().key() to build the "media" option. An A4 default is therefore sent to CUPS as the requested media and overrides the queue's own setting.

The fix is to always set a page size. I use PageSizeOf(*paper) when a paper is given, and otherwise QPrinterInfo::printerInfo(wanted).defaultPageSize(). I look it up by the same wanted name already checked against printerName(). A test should pin down two things. First, a named printer with no paper ends up with the queue's default page size and not A4. Second, an explicit paper still wins.